The common area-line layer stores only the full boundary of each area. A renderer that draws from it also draws the data-limit and masked edges, which should stay invisible. Each row should also carry the outline as actually drawn, with those edges left out, and NULL when no edge remains.

Right now WriteAreaCommonL binds the names and the line type through AreaLineType. The main geometry comes from BuildAreaBoundary, which gives the whole exterior ring whatever the edges' USAG or MASK. Edges marked USAG 3 (data limit) or MASK 1 (masked) are part of the area's shape but should not be stroked. A renderer could filter them itself, but it no longer has the per-edge attributes, so the visible outline has to be worked out here.

I'll build a second multilinestring with BuildVisibleBoundary and pass it to LayerWriter::SecondGeometry only when that returns true. Otherwise the column stays NULL, which the writer already does when nothing is given. BuildVisibleBoundary splits the ring into one linestring per run of kept edges. The ring chainer has to record which pieces make up each ring, and in which direction, so the hidden flags can be mapped back onto the points.

Tests should cover an area with no hidden edges (the full ring), one with a single hidden edge in the middle of the ring, one whose edges are all hidden (NULL), and a table from an older database that has no second column.